Empty catch blocks in this fuzz harness are written as an opening brace and a lone closing brace on the next line. Elsewhere in the project the formatting is being made uniform. This file should match that style so that the formatter leaves it unchanged and reviews carry no whitespace noise.

The harness has two places that swallow an exception on purpose. One is the per-attribute check of "LocalPath" and "DownloadUrl" against vex::kMaxPackTextLength, which catches vex::Exception. The other is the out-of-range probe packs[packs.Count()], which expects vex::EListError and traps if no exception comes. Both catch bodies are empty, but each is spread over two lines. The project-wide formatting pass collapses empty bodies onto one line, and it also joins short wrapped statements. The other fuzzer is getting the identical catch treatment, so I want this file to match.

The change is layout only: I collapse each empty catch to `{}` on the catch line. The caught types, the __builtin_trap calls and the control flow stay exactly the same. Nothing needs a new test. The check is that the formatter reports no further changes, and that the fuzzer builds and runs on its corpus as before.